Labelling straight into a label image is slow on textured images, where one region covers many separate runs in the same row: painting writes every run on its own. A caller who wants both the label image and per-region statistics (area, pixel sums, bounding box) cannot get them from that one call. They have to keep a full labeling and make a second pass. The one-call label(image, out, options) should optionally also fill a std::vector<Region> with the same statistics Labeling::regions gives. Painting such images should get faster. Labels and region numbering must not change.

Today the top-down pass keeps two structures. The RunStore's labels hold a provisional label per run. A separate Classes object holds a union-find parent array over those labels. take() hands out a fresh or inherited label without a branch, and unite() links roots so the smaller label is always the root. Numbering then calls number_classes to turn parents into region numbers, and number_regions maps each run through regions(). The pass also reads the row above four runs at a time, which is why bounds carries eight zeroed ints past the last run. Region statistics come out of sum_regions as a struct of separate buffers, and Labeling::regions copies them field by field into Region records.

The second array and the indirection buy nothing. Runs are numbered in raster order already, and kMaxRuns keeps every run index inside a uint32_t. So labels[i] can itself be run i's parent in a forest over the runs. A run in the newest row starts as its own root. Joining it to a touching run above links the larger root under the smaller, so a parent never comes after its child. The root of every tree is then the region's first run in raster order, which is exactly the default numbering order. One forward sweep numbers everything. I need to take care in that sweep to tell a root from a run whose entry already holds a region number, since both live in the same slot. The "too many runs" check that Classes::reserve made should now live wherever runs are appended; I still need to check it does. The four-at-a-time read goes away, and the padding on bounds goes with it.

For statistics I make sum_regions a template over a per-region record carrying area, sum_x, sum_y, left, top, right and bottom. Each run then touches one record instead of seven buffers, and Labeling::regions can sum straight into its Region vector, preset to an empty box (INT64_MAX and INT64_MIN). Runs labelled 0 (dropped by min_area) are skipped. sum_x uses (first + last) * length / 2, which is exact because one of the two factors is even. bottom is simply set to y, since rows come in order.

For painting, the slow case is many runs of one region in a row. When the caller still has the image, consecutive runs with the same label can be painted as one span from the pixels: foreground gets the label, background 0. This is correct because runs are maximal, so the pixels between them are background. paint_rows takes an optional source description of packed rows. The public side passes it only when column_stride equals the pixel size; otherwise it falls back to bounds. Bit-packed rows need their own span reader. Single runs still go through the ordinary row painter with an origin offset. I am adding a short-gap, short-run SSE fast path too.

Other places follow from this. label_newest_row and number_regions drop the Classes parameter. The run-list entry point (label_list, label_runs) stops creating one, still inserting empty rows between rows that are not adjacent. label(image, out, options, regions) becomes a friend so it can call the private paint_rows overload with the image and fill regions.

Tests should check that the labels and region counts are identical to before, on random and textured images at connectivity 4 and 8, with by_area and min_area. Painting with and without the image must give byte-identical output for every label width, including strided views and bit-packed input. The regions vector from label() must equal Labeling::regions(), and label_runs with row gaps must still number correctly.